The table kind is passed around as a bare int in the file-loading path, where -1 quietly means "recognise the file yourself". Elsewhere the session code reaches straight into the code table's fields: its partner link, its active flag and its raw header bytes. A wrong integer or a stray write to a table field compiles without complaint. The session's save, load and drop code should use a typed table kind, including a proper "unknown" case, and should go through the table's own accessors. What users see when they save, load or drop files must not change.

Right now the save and load code in Session mixes two styles. TableWord, TableSaved and LoadImage already take a TableKind, but LoadFromFile and LoadNamedFile take an int. LoadTableFileExecute, OpenFiles and OpenDrop pass -1 to mean "work out from the file what it is", and LoadNamedFile tests kind != -1 before it insists on TableImageSize. The same int goes on into RecognizeTableImage. On the table side, WriteTableFile, SaveUnixTable, SaveV3Execute, SaveV5Execute and LoadImage read table.Partner and table.Active as plain members, and HeaderText copies table.Header with qstrnlen over a fixed buffer.

The cause is simply that the enumerators were unscoped and the table exposed its state. Export and Import converted freely to int, so -1 could sit next to them as a sentinel and the compiler saw nothing wrong. Now TableKind is becoming a scoped enum with kExport, kImport and a kUnknown value, and CodeTable hides its state behind Partner(), IsActive() and Header(). Every use in this file has to follow. I prefer a real kUnknown enumerator to keeping an int parameter or using std::optional<TableKind>. RecognizeTableImage already takes the kind in one slot, and one enumerator keeps the calls in LoadTableImage, OpenFiles and OpenDrop readable. I still need to check that RecognizeTableImage and LoadStep take the new type and that nothing else compares a kind with -1.

Most of the file is mechanical. Each Export or Import becomes TableKind::kExport or TableKind::kImport, and each Partner or Active read becomes a call. In SaveV5Execute the other kind after a paired save is worked out with the same ternary, now spelled with scoped names. I split that last TableSaved call over two lines so it stays readable. LoadImage keeps its trick for an active table in a chained pair: it reads Partner(), unlinks with Link(nullptr), loads the entries, then links again. Only the way it reads the partner and the active flag changes.

There are edge cases to keep exact. LoadNamedFile must still refuse a buffer that is not TableImageSize when a kind is named, and still accept any size when the kind is unknown. WriteTableFile format 1 must still fail without a partner. Format 2 must still choose between a single V5Image and V5PairImage, and put the export table first in the pair whether it is saving the export or the import side. SaveUnixTable must still return early when the table has no partner and is not active. In SaveV5Execute the choice between a joint save and a single save of whichever table is active stays the same.

Beyond this file, the header declarations of LoadFromFile and LoadNamedFile change to TableKind, and Table() and TableWindowShown() use the scoped names. HeaderText becomes a plain QString::fromLatin1 over Header(). That relies on Header() returning a terminated string, which I should confirm. SetTableFont now takes a const DisplayFont* and only sets the font name, and the CopySessionColors helper goes away with the public colour fields on the table. Callers that depended on colours being copied into the tables need a look. The clear and copy-inverse code and the preset actions also move to the scoped names.

A test should pin down behaviour, not spelling. Dropping or opening a file of an arbitrary recognised size should still load it. Choosing load-export or load-import with a file that is not TableImageSize should load nothing. A V5 save of a linked pair should mark both tables saved, while an unlinked active table should mark only its own kind. A V3 save without a partner should show the prompt and write nothing. A load into the active table of a chained pair should leave the partner linked afterwards. A header with Latin-1 bytes should come back unchanged through HeaderText.